The query-panel benchmarks can report numbers that do not measure what they claim. The key benchmarks send Down/Up and Ctrl+Up/Ctrl+Down but never check that the current row moved and came back. Work the keys post to the event loop is never delivered, so it is left out of the timing. The repaint benchmarks time viewport repaints without checking that the widget doing the drawing got any paint events. I want every benchmark to measure real work, including work deferred to the event loop. A benchmark whose action silently does nothing should fail loudly instead of printing a misleading figure.

Right now BM_KeyDownUp and BM_MoveUpDown call QTest::keyClick twice per iteration on the panel and stop there. keyClick delivers the key event synchronously. Anything the panel posts in response, such as a deferred update or a scroll adjustment, stays queued and is never processed inside the timed loop. So part of the real per-step cost falls outside the measurement, and it may pile up or get flushed at some unrelated moment. BM_KeyPlainWidget, the baseline, has the same shape, so it needs the same treatment to stay a fair comparison.

The fix for the keys is to send the two clicks and then call QCoreApplication::sendPostedEvents. Each iteration then covers what the event loop would deliver before the next keys arrive. That helper is shared by the plain-widget baseline and both panel benchmarks, so all three measure the same thing. I prefer sendPostedEvents to processEvents inside the loop. It flushes only the posted queue and does not touch the platform event source, so it adds less noise per iteration.

Correctness of the key benchmark matters too. If Down does nothing, say because the current row is the last one or focus handling swallows the key, the loop just times a no-op. Before timing, I record CurrentRow(), send one Down, and skip with an error if the row did not change. Then I send Up to return to the start. After the loop I check that the row is back at Start, because the Down/Up pair should be net zero. This also catches drift, for example Up landing on a different row than Down left. TBenchPanel already sets the current row to the middle condition, so both directions have room. For Ctrl+Up/Down I leave the check out for now: moving a condition changes the structure, and deciding what "back in place" means there needs a separate look.

For painting, a repaint() on the viewport does not prove anything was drawn. In the panel's case the drawing probably happens on a separate canvas child, B.Panel.Canvas(), rather than on the viewport itself. So I install an event filter that counts QEvent::Paint on the widget that should draw, and skip with an error if the count stays zero. For the tree, the viewport is the widget that paints. The filter never consumes events, so it only adds a comparison per event. A shared Repaint helper keeps both benchmarks identical apart from which widget is watched.

Setup also needs settling. After show(), the first layout, polish and expose work is still pending. If it runs during the first timed iteration it inflates that sample, and until the widget is exposed, repaint may deliver nothing at all. So I call processEvents once at the end of TBenchPanel's constructor and once after Tree.show(). Under an offscreen platform, exposure still needs a look. If paints never arrive there, the new error will say so instead of letting a meaningless number through.

The header comment says "repainting", which blurs into the repaint() call. I reword it to "drawing the viewport" so it is clearer that painting, not just the request, is what gets measured. A test run should confirm three things: none of the benchmarks skip at the configured sizes, the key benchmarks end on the starting row, and both repaint benchmarks record a nonzero paint count.